The form storage tests compare a section's stored values against a fixed list in whatever order the underlying store returns them. The registry and the file-based store list values in different orders, so the same test can't pass on both backends without depending on one store's enumeration order. Section comparisons should be order-independent and identical on every platform. A failing comparison should also print each entry readably, not as raw bytes.

Today TestSettings::Section returns entries in the store's own order. On the registry side that is enumeration order, and in the file backend it is line order. The FormStorage tests hard-code one sequence: FormVersion, Flags, ShowCmd and so on, with CurrentBand last. NonTextStoredValueIsReportedOnceAndReplaced even checks back() to find CurrentBand. That ties the expectations to a single store. I could compare as sets or use an unordered matcher in each test, but normalising once in Section keeps every caller simple. I will sort by name in both implementations.

To sort, StoredEntry needs ordering. Replacing the defaulted operator== with a defaulted operator<=> gives both equality and ordering, with name compared first, then isText, then text. Names in a section should be unique, so name alone decides the order. Byte-wise string comparison puts "MinMaxPos" before "MinMaxPos(1920x1080)", and the same holds for NormPos. The expected list in FirstWriteStoresTheTenValues must be rewritten in that order. In the other test, CurrentBand now sorts first, so the check moves to front(). Adding PrintTo makes gtest failures show each entry's name and text, which helps when the two lists differ only in order. The comment on Section should say the values come back sorted by name.